The process runner can only feed a child a fixed stdin string or give it /dev/null, and it has no way to interrupt the child partway through a run. That leaves some behaviour untestable. A program that blocks waiting for more input, or that should handle a signal such as SIGINT or SIGTERM cleanly while it is busy, cannot be exercised. Callers need two things. The first is to keep the child's stdin open with no end-of-file, with or without initial data. The second is to send a chosen signal after a given delay. The existing overall timeout must still apply.

Right now run_process creates a stdin pipe only when options.stdin_data is set. Otherwise the child gets /dev/null. In the parent, the write end is made non-blocking, and it is closed either at once when the data is empty or after the poll loop finishes writing. The child therefore always sees end-of-file, either immediately or once the data is written. The loop polls stdout, stderr and the stdin write end, and the only timing it knows is the deadline from timeout_seconds. When the deadline passes, the child gets SIGKILL. Nothing can signal it earlier.

For held-open input I'd like to keep the write logic as it is and not add a separate branch. I'll compute a single piped_input condition, true when stdin_data is set or hold_stdin_open is true, and use it both in the child's dup2 choice and in the parent's setup. If I just skipped closing in_pipe[1], the loop would keep polling it for POLLOUT. An empty pipe is always writable, so poll would return immediately over and over and the loop would spin. Instead I'll dup the write end into a separate held_input descriptor that is never added to the poll set. The ordinary in_pipe[1] is still closed when empty or after the data is written, just as now, but the duplicate keeps the pipe from reaching EOF. held_input is closed after the loop, next to in_pipe[1] and before the SIGKILL on timeout. stdin_data.value_or("") covers the case where only hold_stdin_open is set.

For the delayed signal I'll record a start time and a signalled flag, which starts true when signal_after_ms is zero or less. On each pass, if the delay has elapsed, kill(pid, signal_number) is sent once. If it hasn't, the poll timeout is clamped with std::min to the time remaining, so a quiet child can't make us sleep past the moment. That requires including <algorithm>. The signal check runs after the deadline check, so the hard timeout still wins when both are due. I take now once and use it for both calculations.

There are edge cases. The loop exits when every fd is closed, i.e. n == 0, and that cannot happen while stdout or stderr are open. A signal due after the child has already exited is never sent, which is fine. If the child dies and its output pipes close first, we leave the loop without signalling. Holding stdin open stops a reader from ever exiting on EOF, so such a run ends through the signal, the child's own logic, or the timeout. The duplicate descriptor should not leak into other children, and I should check whether dup keeps O_CLOEXEC. It doesn't, since FD_CLOEXEC is per descriptor, so concurrent forks could inherit it. I'll note that for review, or switch to fcntl F_DUPFD_CLOEXEC.

Elsewhere, ProcessOptions needs hold_stdin_open, signal_after_ms and signal_number, with defaults that keep today's behaviour: false, zero and something reasonable such as SIGTERM. That is in the header, which I still need to update. Callers that don't set them should see no difference.

For tests: a child that reads stdin until EOF, run with hold_stdin_open and a signal after a short delay, should end through the signal and not through timed_out. The same child with only stdin_data should still exit normally on EOF. A child that traps SIGINT and prints something should produce that output when signal_after_ms is set. With signal_after_ms at zero, no signal should be sent, and a long-sleeping child should still hit the timeout and be killed.